Extracting a single large Deflate entry from a zip is slow today, because one thread decodes it while the other cores sit idle. A parallel raw-Deflate decoder already exists, so big plain Deflate entries should be able to use every core. This should happen only when the host turns it on above a size threshold, and by default it should stay off. Results must not change: the same bytes, size checks and CRC checks, and the same errors on damaged data.

At the moment `OpenEntry` always ends by building a decoding stream through `CreateDecodingStream`, and the extract pool reads that stream chunk by chunk on a single thread. I want the entry source to carry a second option: the file descriptor plus the byte range of the packed data, the unpacked size and the CRC. The pool can then try the parallel decoder first and keep the stream for when that decoder gives up. I still build the stream in every case, so the fallback path does not change.

The conditions go in `OpenEntry`. The entry must not be encrypted, its method must be Deflate (8), and its unpacked size must be above the threshold the host set. It also has to pass `ZipWorthDecodingInParallel`: the packed size must reach the decoder's own minimum, and the compression ratio must be at least 1.25 and at most 8. Finally, the packed bytes have to lie wholly inside one volume, which `InOneFile` reports, because a multi-disk span cannot be given to the decoder as one fd range.

`parallelAbove_` and `parallelMinimum_` both start at UINT64_MAX, so nothing qualifies until `DecodeInParallelAbove` is called. That call also fetches the decoder's minimum once instead of once per entry. The range ends exactly at `start + packedSize`, so the data descriptor and the next local header are never fed to the decoder.

Tests should pin down several behaviours. Encrypted, stored, split and small entries must keep using the stream. A large Deflate entry must produce identical output. A wrong CRC and a short entry must report the same errors the stream would give. A run where the decoder gives up partway must resume without duplicating the bytes already written.